The test server always answers with exactly the players it was given: their times never change however long it runs, and there is no way to make it show fake players. Real servers behave differently. Real players' times grow while they stay, and plugins that fill servers list made-up players who give themselves away between two looks: names reshuffled, everything frozen, times restarting, a claimed count that does not match the list, or more slots than the game allows. I want the server able to show both behaviours, seeded so runs repeat, so a client's fake-player detection can be checked.

Right now every reply reads `turinys` directly. The legacy "players" word, the Steam 'U' request, the extended players reply, the details reply and `Info()` all take the player list, count, bots, rules and version from the stored content as it is. Nothing depends on time or on a draw, so two looks at the server always match. That is exactly what a detector needs to tell apart from real servers, so the server cannot exercise one.

I separate the content the replies are built from and the stored content. `RodomasTurinys()` returns either `turinys` or a made-up content held in `netikras`, built by `NetikrasTurinys` from the chosen kind, the real content and the seed. I keep the made-up content apart instead of overwriting `turinys` in place. That way `Turinys()` still gives back what the caller set, and console commands that change rules keep working on the real content. Each reply site then reads from `RodomasTurinys()` instead of `turinys`, including the Xash empty-server check and the 'Abu' details reply with bots.

What changes between requests cannot live in a stored content, so the players list is produced per request by `ZaidejaiDabar()`. Maisyti draws fresh from `kNetikruSarasas` with times up to 3600. Sustinge returns the fixed list. Nuo0 rebuilds each player with the same number, name and frags but a time from 0 to 3 s. Skaicius and Vietos fall through to the ordinary path, where `LaikasBega` adds the seconds since `Paleisti` to each non-negative time. I compute the time at answer time from a timer started in `Paleisti` rather than ticking the content forward. If the timer never started, the added time is zero. `ZaidejaiDabar()` is const but advances `netikruGeneratorius`, so that member probably needs to be mutable. The header comment on `IprastasAtsakymas` should warn that Maisyti and Nuo0 draw anew on every call.

Keeping the made-up content current takes care. `NustatytiTurini` rebuilds it through `AtnaujintiNetikrus()`. `NustatytiElgsena` reseeds the generator and rebuilds only when the kind or the seed changes. It must rebuild after `elgsena` is assigned, because `AtnaujintiNetikrus` reads the new settings; otherwise it would build from the old kind and seed. A console command can change a rule in `turinys`, so after one I rebuild the made-up content too, when one exists, so the rule shows there as well. Rebuilding reseeds nothing, so the made-up players stay the same.

Some edge cases need checking. Negative times, such as Xash3D FWGS bots at -1, must stay as they are rather than grow. The count in the details and info replies comes from `RodomasTurinys()`, not from the per-request list. For Maisyti this is fine only because each draw lists a fixed number; that deserves a look in `NetikrasTurinys`. Maisyti ignores `LaikasBega` entirely, which matches the header's note that only Skaicius and Vietos real players advance.

Tests should pin several things down. The same seed gives the same sequence of players replies. Maisyti differs between two requests, while Sustinge is byte-identical. Nuo0 times stay below 3. With `LaikasBega`, a time grows after waiting and a -1 stays -1. `Turinys()` is unchanged under every kind. A rule set over the console appears in the rules reply while fakes are on. Changing only the loss settings does not restart the fake draws.